Several benchmark programs and tests each keep their own copy of the same small helpers: a monotonic nanosecond clock, process CPU time, and a free loopback port. The copies can drift apart. Each helper should be defined once and shared, so the benchmarks measure time and CPU the same way.

This reader benchmark defines NowNs, which reads CLOCK_MONOTONIC and returns nanoseconds, and CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It defines them in its anonymous namespace. The walk benchmark has the same two functions, word for word, plus a FreePort that binds a loopback socket to port zero and reads back the assigned port. A GUI test carries its own FreePort too. With duplicated code, one fix or unit change can land in one copy and miss the others, and then the benchmark numbers stop being comparable.

I move the timing helpers into a shared bench measurement header and include it here. The port helper goes into a test support header. This file then keeps only what is specific to it, such as CountingPorts. Helpers used by a single program stay local, like CpuSecondsOf and PeakKb in the walk benchmark. The shared header must declare NowNs and CpuSeconds with the same signatures and reachable names, so every call site compiles unchanged. Its inline definitions must not clash with the old copies in the anonymous namespaces, so those copies have to go. I still need to check whether this file's remaining includes, such as the ones for time and rusage, are still needed. Building every benchmark and the GUI test is the check that matters: all of them must link without duplicate or missing symbols.